The device programming window does not exist yet, so the main window's "Programmieren" command cannot open one instrument's settings for editing. Add that window and connect it to the device list. Like every other form, it must carry the language switcher so its texts follow the chosen language.

This file holds the form-construction test. It builds the main window, the setup form and the channel, device and message forms, then checks that each one has a TLanguage child. A new top-level form that lacks one would leave its texts untranslated, and nothing would catch it. Since I'm adding TDevConfForm as a new QMainWindow, I want it in that same list, which means including DevConf.h and constructing the form with main as its parent, just like its siblings.

The form is registered in the application's form set and wired to the device list. The device list's programming hook fills the address box and shows the window. The form's own hooks call back to refill the device grid and open the point list. A separate test covers the menu path and the read-back commands. Here I only pin down that the form carries the language switcher.